When the backup copy of the database cannot be made, the program says nothing. This happens both when a backup folder is chosen and when the program closes. The folder may not be writable, the source file may be missing, the copy may fail midway, or the finished copy may be corrupt. The cashier only learns of it later, if at all, and a freshly chosen folder is silently not kept. Every failure should say in plain Russian why the copy was not made and that the previous copy is untouched. Without that, nobody can fix the cause.

Today `copyFileToDir` returns only a bool. Several different situations all come back as the same `false`: an empty target path, a target equal to the source, a source that is not a file, a temporary file that cannot be opened in the folder, a failed SQLite backup, a failed integrity check, and a failed `std::rename`. `writeCheckedCopy` folds three of these into one boolean expression too. The callers, `setBackupDir` and `FormDestroy`, can only either store the folder or do nothing, so the user never hears why.

I want the reason to travel with the failure. I add an optional `QString *error` out-parameter to `copyFileToDir` and keep the bool return, so existing call sites and tests still read naturally. A small helper `failed` sets the text when the pointer is non-null and returns false, which keeps each early return to one line. Inside the file, `writeCheckedCopy` returns the reason itself, with an empty string meaning success. It has no bool contract to preserve, and that spares a second out-parameter. Each step gets its own message. For the backup step I add the text of `sqlite3_errmsg` on the destination connection. For the temporary file I add its `errorString()`. For the rename I add `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `errno` must be read right after `std::rename`, before anything else can overwrite it. The `.arg` call evaluates `strerror` directly in the return expression, so nothing intervenes. The messages are fragments, not sentences, because the callers wrap them.

On the caller side, `setBackupDir` should now return early on a cancelled picker (an empty folder), so that cancelling never shows a message. A chosen folder that fails gets `showError` saying the folder was not accepted and the old one stays. `FormDestroy` reports that the copy was not made and the previous copy is unchanged. That statement is true because the work goes through a temporary file and the rename replaces the target in one step. The messages helper comes from the UI platform header, which both callers need to include.

Tests should pin down two things. First, every failing case in the existing `failedCopyKeepsThePreviousOne` table now yields a non-empty reason, while the copy folder keeps its previous contents. Second, in the first-start flow, exactly one message is recorded when a folder was chosen but not stored, and none when the picker was cancelled or the folder was kept.